A seeded test VOB does not start out the way a created VOB does. Its VOB object is not flagged predefined, and its process-VOB and project-VOB flags are set by the test harness rather than by the seeding. Because of this, tests cannot trust that seeded VOBs behave like created ones. Seeding should produce a VOB object flagged exactly as creation flags it for ordinary, process and project VOBs.

Right now fill_database only puts the VOB object into slot 1. The test fixture sets the flags beforehand: it ORs the process and project bits into a value and writes that with db_obj_set_info. That value can also carry the replicated bit, and nothing sets the predefined bit. I want the seeding itself to own this. So I'll add a vob_type to Contents, with 0 for ordinary, 1 for process (0x20000) and 2 for project (0x20000 plus 0x100000). Right after db_set_wk_obj, I'll read the object's current flags, OR in predefined and the type's bits, and write them back. Reading first keeps flags that are already set, such as replicated, so the fixture only needs to set replicated and pass vob_type through.

Once seeding is faithful, forget_change no longer needs its early return for ordinary VOBs. Only process VOBs keep change sets. The tests that rely on Change hyperlinks should move to process-VOB fixtures. A parameterised test over types 0, 1 and 2 should check that a seeded VOB and a created one agree on the predefined and process-VOB flags and on map_get_vob_type.